After a registration fit, the Transforms window shows only the report lines and the formula. Nothing tells the user how well each landmark agrees with the fitted map, so a single mis-picked point quietly skews the whole registration. Every fit that runs should also show a per-landmark check: a residual and a leave-one-out figure for each row, the worst row marked, and a summary line. Choosing a row in the check should select the same row in the grid. A fit that refuses to run should leave no stale check on screen.

Today RegBtnClick calls FitRegistration, toggles the toolbar if it succeeds, and passes the report lines and the formula text to the view. Nothing measures how individual landmarks sit against RegCoef. I plan to compute a landmark check from PointTable for rows 1..n with the fitted coefficients, keep it on TRegForm as Check, and hand the view a row list plus a summary string and a warning. I will give the fitting count to ShowLandmarkCheck, or 0 when the fit did not run. A refused fit then clears the table and summary instead of leaving the result of an earlier fit on screen. I prefer that to skipping the call on failure, because skipping it would leave stale rows visible. Cell formatting stays with LandmarkCells and LandmarkSummaryText so the form and the Qt view print the same text.

The form test needs a fixture with a known outlier. Eight landmarks lie on an exact affine map, and the fifth is moved 20 voxels in x. After the fit I expect eight rows numbered 1 to 8 with only row 5 marked worst. No leave-one-out cell should read "n/a", since eight points leave enough for every leave-one-out fit. The summary should equal LandmarkSummaryText(form->Check) and the warning should be empty. The test then goes back to the grid and deletes four rows so the fit refuses. The check rows and summary must then come back empty.

The view interface needs SetCheckTable and the fake view needs checkRows, checkSummary and checkWarning. That probably means touching RegFormView and the test double. On the Qt side, a table and summary label go below the report, and a row choice selects the grid row. The about text also gains the version string.